In the surgery-receiving dialog, the payments grid relies on a helper called "not paid" to decide whether a row is still open. It locks the editable cells and hides the "Salvar" and "Apagar" texts. The helper actually checks whether the professional's payout (repasse) is paid. That is not the payment itself, which has its own "pagamento confirmado" tick. Refunds elsewhere are about to get a similar rule on a different "pago" field, so the vague name will mislead readers. The helper should be named after what it checks, and the grid's behaviour must stay exactly as it is.

Today `NaoPago` returns the negation of `repasse_pago` on the row. It drives everything in the payments grid of `TfrmReceberCirurgia`. Every editable column uses it through `setActiveWhen`: date, type, account, notes, value, deduction and the "pagamento_confirmado" check. The "salvar" calculated field shows "Salvar" only while it holds. The "apagar" field shows "Apagar" only while it holds and the payment is not confirmed. The logic is right. The name is the problem: in a grid about payments, "not paid" reads as "payment not made", and that is closer to `pagamento_confirmado` than to the payout flag it tests.

The refunds form is gaining its own predicate on a plain `pago` field. The statement form is giving its colour and save-column helpers more specific names too. A generic "not paid" here will be confused with those. I could make one shared helper that takes the field name. But each form has one field and one meaning, and a named function per field reads better at the `setActiveWhen` call sites. So I am renaming the helper to say it means "payout not paid" and leaving its body alone.

The rename touches the helper's definition, both calculated fields and all seven `setActiveWhen` calls in this file. The name is in an anonymous or file-local scope, so probably nothing outside this file uses it, though a project-wide search for `NaoPago` should confirm that. The longer name pushes two expressions past the line limit. The "apagar" ternary wraps its `QVariant()` branch. The "conta" column goes from one chained line to the stacked form the other columns already use. These are formatting changes only.

No behaviour should change, so a test should check the current rules on rows with each combination of `repasse_pago` and `pagamento_confirmado`. With `repasse_pago` false, the seven columns are active and "Salvar" shows. "Apagar" shows only when `pagamento_confirmado` is also false. With `repasse_pago` true, the columns are inactive and both action texts are empty whatever the confirmation says. Ticking the payout flag should clear the action cells at once, as the existing comment promises.